In the advice window, the "start again with a new student?" question pops up before the window has painted, so it sits over whatever was on screen before. Also, when a new help balloon starts, the previous one's half-typed text is cut off, which looks glitchy. The question should appear over the window itself, and each new balloon should complete the one under way first.

Today FormShow in TFormCon clears the advice name and, if either the qualities or the interests are prepared, builds Form4 if it does not exist yet and asks at once. This happens before the window has been painted. The help balloon is typed by TimerAyudaTimer on TimerAyuda. ReiniciarAyudaConsejo simply blanks the eight labels, so any typing still under way is dropped. FormCloseQuery stops TimerAyuda outright before PreguntarSalida.

In the header I declare a PasoAnimado pointer, GloboAyuda, wrapping TimerAyuda and its step. ReiniciarAyudaConsejo calls Completar on it first. I also add PreguntarEmpezarDeNuevo, which FormShow schedules through TrasPintar. It runs only if the window is still visible, and it checks the prepared flags again because they may change before the callback runs. Closing passes TimerAyuda to PreguntarSalida instead of stopping it, probably so a No answer can resume the timer; that helper needs a look. The same pattern is going into the itinerary form and the teacher form. A test should check that the question only appears after the paint and never on a hidden window, and that a new balloon starts from a completed previous one.